Before the first query after the port opens, the client waits for a quiet frame gap, and today that quiet only starts counting when the worker begins executing. Time spent starting the worker is wasted, so the first request can wait nearly a whole silence more than needed. The quiet should count from the moment the port opened, as long as nothing has arrived since.

At present ClientExecute purges both device buffers and takes QuietSince as TClock::now(). That means the quiet-line wait before the first query begins only once the worker runs. Any delay between opening the port and the worker reaching this point is not counted. For a poll that opens the port for every request, that delay probably pushes the first query back by close to a full silent interval.

My plan is to have InternalOpen purge the buffers itself and record FOpenedAt, exposed through OpenedAt(). Then, before ClientExecute does its own purge, I check WaitForData(0). If no data has come in, the line has been quiet since the open, and QuietSince can be OpenedAt(). If data has come in, the quiet was broken, so I keep the old behaviour and count from the purge here. The check has to come before ClearDeviceBuffers, because the purge would throw away the evidence. A test should pin both branches: a silent line takes the open time, and a byte arriving after open takes the later purge time.